Page addresses from sites that a user has added themselves are not recognised when a page URL is resolved. Only built-in sites get their media address matched from the page. User-added site profiles should be detected and used the same way, so that downloads from those sites work.

Right now ResolvePageURL asks DetectWebSite for a built-in site. If there is one, it sets it on the resolver with setCurWebSite. If not, it falls through to the media-extension check and the generic path. After the page text is fetched, MatchDownloadURL runs only when r.site is set. A site the user added through a profile never reaches that matching, so its pages are treated as unknown. The fix is to add a second detection step between the built-in check and the media-extension check, asking the profiles in force (SiteProfilesInForce()->detectAdded) for a match. Built-in sites keep priority this way. A media-file URL on an added site would now be caught by the profile branch before the extension branch; that probably needs a look.

On a match I hand the profile to the resolver with setSiteProfile and record its name in r.siteName. I keep the profile in a local named added, so the later test can be r.site || added. An added site then gets the same MatchDownloadURL treatment, including clearing a result that is not a web address. Whether TParseURL already has setSiteProfile and whether TPageResolution has siteName still needs checking, and they may have to be added. A test should show three things. An added-site URL yields its media URL and siteName. A built-in site still wins over an overlapping profile. An unmatched URL behaves as before.